The driver stops right after the stored deck is copied to scratch, so no run gets past that point. The input pass is still missing: cards are never read or echoed, deck errors are never counted, and a bad deck cannot end with its error count. The run should read the whole deck and end with an error termination giving the count when faults turn up. The existing run-spine tests must keep passing once a deck without an eigen card counts as an error.

Today mdrive closes the scratch unit after stchk and breaks unconditionally at step 5. Every run therefore ends there, with gacc, kanal, initfl, ralpha and rbeta set but never used. Once step 5 runs the real input pass and the loop breaks only when ierr is nonzero, the run-spine decks are read as real input. The KeyNumberAndPlainDeckName and PlainDeckBesideModelDataFileInSubfolder decks carry only a /titl card and text. The new pass probably rejects them for lacking an eigen card, which would turn their passing status into a failure. These tests are about deck naming and key handling, not input faults, so I add a minimal "/eige" card with one mode to each deck rather than loosening the check.

The empty stored deck is different. It is worth keeping as the edge case where the pass finds nothing. Its status now becomes 1, so I assert that instead of 0. I also pin the exact listing text "** error >>eigen card not found" followed by "input error count=           1" with CRLF line endings, and the line " Error termination ** error code=     1". The other checks on that test stay as they are: the empty frame.ind and the zero numnp, numel and numels lines. Separately, the new input-pass tests cover a sound deck and a deck with three faults, so the error counting is exercised on more than the empty case.